Panel geometry is kept in two places today. The artwork tool holds its own description of every window: sections on a grid of slots and header fields. The shipped script's panels are also meant to follow that description. When a control moves in the script, its painted label, plate and display box stay behind. Curves, sliders, buttons and the keyboard are not described by the artwork at all. I want the script to be the only source of geometry. The artwork should paint under every control wherever the program builds it, and the panel tests should prove that every control on every face is accounted for.

Right now `Painted()` picks `art::SigmaEdition()` or `art::KappaEdition()`, which are static descriptions compiled into the artwork tool. The panel test turns each item's grid slot into pixels with `ItemRect` and `PlateRect`, shifts section items by the plate origin, and compares the result to the control the script builds. It also checks the type name through `TypeOf`, which only knows knob, combo and edit. It checks the first value ref against `item.valueRef`, and it looks up a string table by the name the description stores. This only works while someone keeps the script and the description in step by hand. The same duplication appears in `Plate`, which places labels by slot kind (under knobs, above boxes).

The cause is structural. Geometry lives in the artwork and is copied into the script, yet the program runs the script. The cleaner direction is to reverse it. The artwork reads the script through `art::ReadEditionFile` and builds one `Face` per skin. Each face carries its bitmap name, its header items and its sections, all with rects in window coordinates. Only what the script cannot hold stays in the tool: titles, labels and looks. I could keep the description and add a generator, but then a hand edit to the script would still drift silently. Reading the script makes drift impossible, because the labels follow the controls.

That reshapes the test. `Painted()` now returns an edition by value and reports read errors through `EXPECT_TRUE`. The expected rects come straight from `item.rect` and `section.rect`. The root and face sizes come from `window.width` and `window.height`. The face bitmap is compared to `face.bitmap`. Items now carry a `path` below the face, so header and section items share one lookup. The type-name and value-ref checks are dropped; items no longer hold a value ref. The list check moves onto the control itself: a `CTevPopComboControl` with a string table must name every step of its value.

There are a few edge cases. An item sized by its own content, like the keyboard, has an empty rect in the artwork, so I check only its left and top. Knobs still have to load `art::KnobBitmapName(skin, item.kind)`, which keeps the Script-folder bitmaps pinned. The root panel must have exactly as many child panels as the artwork has faces. The artwork now names the effects window `Effects`, so the test looks up the root and its face panels under that spelling. I still need to confirm the script's own name matches.

Beyond this test, `Layout.h` changes its `Item`, `Section` and `Window` shapes and gains `Face` plus more `Kind` values. `Plate` draws from `section.rect` and a label-placement helper instead of slot maths. The artwork tests can no longer call `KappaEdition()` for icons; they build a minimal edition instead. The display-box flatness test needs to read the shipped scripts. Other callers of the removed helpers will need a look.

The test should pin three things. Every control the program builds sits exactly at the rect the artwork read. Every face's bitmap and knob bitmaps are the painted ones. Most importantly, the number of items the artwork knows on a face equals `CountControls` on that face panel, recursing into child panels, so no control is left unpainted.